Today `vexofont make` writes its messages straight to stdout and stderr from deep inside the work: font lookup, opening, mapping, overlays, the strict check, writing, and the final summary and warnings. Because of that, a whole run cannot be driven and checked in-process. Tests and any other caller cannot see what a run said, or in what order, without capturing the real streams. The wanted behaviour is that a make run produces its full output, stdout and stderr lines in order together with its status, where a caller can inspect it. What appears on the terminal and the exit codes should stay the same.

Right now each stage of make prints for itself. `FindFontSources`, `OpenFonts`, `OpenSources`, `ListFaces` and the "changed while it was read" check in `MakeFromFonts` all call `PrintMessage(stderr, …)` and then return `kMakeSourceFailed`. `RunMakeCommand` prints help with `fputs` and the version with `PrintMessage(stdout, …)`. The success path writes the summary with `PutMessage(stdout, …)`, calls `fflush(stdout)`, and then prints the selection lines and warnings to stderr. That flush is what keeps stdout and stderr interleaved correctly on a terminal. The helpers in other files behave the same way: `MakeUsageError`, `ReadGlyphText`, and the request readers all print directly.

The cause is simply that output is a side effect spread across the call tree. I want every function on this path to take a report sink, one object passed down, that records lines marked as output or error. The alternative the code invites is to redirect the real `stdout`/`stderr` FILE pointers in tests. That is brittle, and it loses the relative order of the two streams unless the test also reproduces the flush trick. Returning strings from each function would also work, but most of these functions already return a status, and several emit a warning and still continue: the face warning in `OpenFonts`, the equivalent and dropped lines, and `AddWarnings`. A sink fits all of those cases.

So the work goes like this. `MakeReport` gets `Output` and `Error` methods taking printf-style formats, plus `Failed(status, fmt, …)`, which records an error line and returns the status. That turns each print-then-return pair into a single return. `MakeUsageError` takes the report as its first argument. `ReadPlan`, `ReadRequest`, `ReadRenderOptions`, `ReadSelection`, `ApplyOverlays`, `WriteFont`, `OutputIsAnInput`, `MakeFromGlyphText`, `ReadGlyphText`, `CheckImpactPrint` and `ReadMakeOptions` all need the parameter too. The files that no longer print drop their `platform/console.h` include. `ReadSelection` changes from a bool with an out-status to a plain returned status, so it matches the others. `ReadMakeOptions` now returns a status, but I keep mapping any failure to `kMakeUsage`, as the code already does.

The body of `RunMakeCommand` becomes an anonymous-namespace `Make(argc, argv, report)`. The public `RunMakeCommand` then builds a report, runs `Make`, and replays the lines. Before each error line it flushes stdout, so the terminal shows the lines in the same order they were recorded. This keeps the old behaviour where the summary appeared before the warnings, and it applies the same rule everywhere instead of at one hand-placed flush. Help output goes through `Output("%s", …)` so that text containing `%` is never read as a format.

There are a few edge cases to keep in mind. Nothing is printed until the run finishes, so messages that used to appear during a long DBCS render now come out at the end. That is acceptable for a batch tool, but it is a real change in timing. The face warning must stay a warning and not a failure. Summary text that goes in via `"%s"` must not be changed. The ordering matters in a mixed case: the summary is an output line, followed by equivalent lines and warnings as error lines, and replay has to keep that sequence. Exit statuses must be exactly what the old returns gave.

Tests should call `Make`, or a thin exposed wrapper, probably through whatever the header offers, with a report and then assert on the status and on the ordered lines. Useful cases: a missing font name gives `kMakeSourceFailed` and one error line; `--strict` with dropped characters lists each dropped line before the usage error; a successful run records the summary as output, followed by its warnings as errors; `--help` and `--version` produce only output lines; and `--list-faces` with two names gives the usage error.